Several test and benchmark programs each carry their own copy of small helpers, such as creating a directory chain. The copies differ in how they handle errors and have drifted apart. Every program should use the one shared test-support code, so the behaviour stays consistent and the copies stop multiplying.

This benchmark defines its own MakeDirs in an anonymous namespace. It walks the path and calls mkdir on each prefix at every '/' and at the end, ignoring the result. Another benchmark has a near-identical copy that returns -1 on any error other than EEXIST. A third has its own FreePort. The test-support library, which is moving under testing/, already provides MakeDirs and FreePort. So I delete the local copy here and call testing_support::MakeDirs(kDataDir) from FiveRecordRegistry, which means including testing/test_support.h.

The log/log.h include probably serves log_mask, which this file sets to 0. It likely used to arrive through some other include, so I name it directly. Here the return value of MakeDirs was never checked, and I keep it unchecked because a failure will show up when the registry is written. The other benchmarks move to the shared helpers in the same way. The one that built paths from AGENT_ROOT switches to testing_support::Root(). A test should check that FiveRecordRegistry still creates kDataDir from an empty root and builds its five records.